When the all-schedules sheet prints across several pages, only the first page shows the class names, so the later pages are hard to read. The workbook should store rows that repeat at the top of every later page, set per sheet, and the saved file should name those rows for that sheet alone.

The print setup of a worksheet holds margins, fit-to-page, header and footer, but nothing for rows that repeat on every page. The all-schedules sheet now breaks at day boundaries, so a page that starts partway through the sheet has no class-name row above it. I'm adding TitleFirstRow and TitleLastRow, both defaulting to -1 for none. The emitter passes them to worksheet_repeat_rows only when the first is non-negative and the last is not below the first. That way a half-set range writes nothing instead of raising a library error, and an inverted one writes nothing too. The overview writer still needs a change so it sets the class-names row.

The test in the workbook-save file should confirm that the rows end up under the right sheet. It adds a second sheet named "All schedules" and sets row index 2 on sheet index 1. It then expects a Print_Titles defined name with localSheetId="1" and the quoted reference '$3:$3', which pins the zero-based to one-based conversion and the quoting of the space in the sheet name. It also expects exactly one such name, because the first sheet has none and must stay without one.